On a small screen such as 1366x768, the manual card entry window can be taller than the screen. Its bottom part, and the controls in it, then fall off the screen with no way to reach them. The window should fit the screen with its title bar and borders. Whatever does not fit should be reachable by scrolling.

Today ManualEntryWindow puts its QVBoxLayout straight on the window. The layout holds the top row and GroupBox2. For bingo it sets SetFixedSize, so the window is exactly as large as its contents. showEvent activates the layout and calls placeWindow, and nothing there limits the size to the screen. A tall card therefore runs past the bottom of a small screen. The poster designer, the raffle window and the big-screen message need the same fix, so I want one shared approach rather than clamping each window by hand. I'll put the contents into a body widget and hand it to a WindowScrollArea from window_placement. After placeWindow I'll call fitWindowToScreen, so the window is sized and moved with its frame counted in.

The bingo fixed-size constraint now has to go on this->layout(), the layout the scroll area installs on the window, because the body's layout is no longer the window's layout. I still need to check that SetFixedSize there does not defeat the shrink to screen size. A test under a real window manager should confirm the framed bingo entry window lies fully inside the screen's available area, even when it is placed before the frame is known.